A truncated uncompressed DIB/BMP (and likewise TGA) whose header claims large dimensions still gets a full-size bitmap allocated before the decoder notices the pixel data is missing. Such files should be rejected as ending early up front, without paying for a huge allocation first.

Right now TDIBReader::Decode reads the palette, seeks to the pixel offset, hands PNG-compressed data off to DecodePNG, and then makes a 24-bit TBitmap of FWidth by FHeight. Only afterwards does it read rows, so a tiny file that claims enormous dimensions makes us allocate the whole bitmap, and the alpha buffer too when alpha applies, before the stream runs out. For uncompressed data the exact byte count is known in advance: each row is the width times the bit depth, rounded up to a 32-bit boundary, times the height. If that exceeds FIn.Remaining(), I can call FIn.EndsEarly() before creating the bitmap.

I do the product in uint64_t so width times bits times height cannot overflow. RLE data has no fixed size, so I skip the check when rle is set, and PNG has already returned by then. The TGA decoder gets the same guard, using width times height times bytes per pixel, skipped for run-length images. Tests should feed a header with large dimensions and a short body for both formats and expect the early-end failure. An uncompressed file whose size exactly matches must still decode.